The viewer contract lets a viewer ask its owner for a completion list window and a tip label window, but both types are only declared, never defined. A viewer plug-in such as the program editor gets a pointer back and can do nothing with it: it cannot show a list of candidates, learn which one the user picked, forward key presses to the list, or show a hover tip. The contract should spell out what these two windows offer, including how items, anchors, hover requests and the choice callback look, so that editors can offer completion and tips.

Right now the contract header carries CComTipListWindow and CComTipLabelWindow only as forward declarations, each with a one-line comment. IComViewerOwner hands them out through CreateTipListWindow and CreateTipLabelWindow, so a viewer can receive one but cannot call anything on it, because the type is incomplete. That is enough for a fake owner that always answers false with a null window, but not for the program editor, which wants to show completions and tips through its owner.

I will define both as abstract CComObject subclasses with DECLARE_CLASS_INFO, like the other objects in the contract. The list window gets ShowList, HideList, GetListWindow and FilterMessage. The label window gets ShowTip, HideTip and IsTipVisible. The header should stay free of Qt, so the list window, the event and the image strip go across as void*, with comments saying they are a QWidget*, a QEvent* and a QPixmap*. Points and rectangles become small plain structs, TIP_POINT and TIP_RECT, rather than QPoint or QRect. Each completion item is a TIP_LIST_ITEM holding a name pointer, an image index (-1 for none) and a caller value. I will pin its layout with a static_assert of 24 bytes, since both sides of the boundary must agree on it.

For the choice callback the code suggests two options. One is a plain function pointer plus data. The other is the COM-like style the contract already uses, such as Close(intptr_t flag) on viewers. I am choosing an ITipListSink with Release(intptr_t) and OnChoose(name, value, data), and its destructor is protected so that no caller deletes a sink directly. A std::function would not fit the binary, plug-in style of the header. The lifetime rule has to be exact. The list keeps the sink until it hides or another list replaces it, then calls Release(1) exactly once. If ShowList refuses the call, it releases the sink at once. OnChoose may re-enter ShowList or HideList, so implementations must not touch the sink after that call returns.

Several limits belong in the comments because callers depend on them. The list shows at most 127 items and then "...". Items with empty names are dropped. With require_items set, an empty list hides and the call answers false. The list opens below the anchor, or above it near the bottom of the monitor. For tips, a null point means the cursor position, keep_position leaves a shown tip where it is, and an empty text hides the tip and answers false. I also want TIP_HOVER_REQUEST in the same place, describing what the host's hover event carries: the mouse point, a CMemBuffer* for the tip text, and an offset preset to 20. This header probably needs to see CMemBuffer through an existing include, which I should confirm. The host's real implementations and the editor's use of these windows still need a look.

The fake viewer owner in the tests already overrides the two create calls and returns null, so it should still compile against the defined classes. Tests should check that the viewer copes when no list or tip window is offered. Once there is a fake list, they should also check that each sink is released exactly once: on hide, on replacement, and on a refused ShowList.